The row-fed thumbnail builder promises memory that depends only on the box size, but today one of its tables grows with the image's full height. A header claiming an enormous height can therefore force a huge allocation. The memory use should stay bounded by the thumbnail, not the image.

Right now `Prepare` allocates `slotOfBlock_` with one entry per block row of the full image, `(H_ + denom_ - 1) / denom_` of them. It fills the table with −1, and `AddRow` indexes it by `y / denom_`. That count grows with H_, so a tall image, or one whose header only claims to be tall, costs memory in proportion to the image. That breaks the header comment's claim. The picked block rows come from `IPFastIndex` over increasing fast rows, so they never decrease. I can instead keep one entry per slot, a `block_` array of at most h_ block rows in increasing order. I give a new slot only when the block differs from the previous one. In `AddRow` I keep a cursor `next_` that moves forward past block rows smaller than the current row's, and I accept the row only on an exact match. This costs no search per row and needs no per-block table.

The cursor only moves forward, so it relies on rows arriving top-down. I should check the callers of `AddRow` to confirm that. `Finish` can read each row's top straight from `block_` instead of recomputing the step. The header comment needs updating, and `next_` must be reset in `Prepare`. Separately, the held-bytes estimate can overflow for such headers, so it should saturate. A test should feed a very tall image with a small box and check that the results match a reference. It should also cover a partial last block and rows outside the picked blocks being ignored.